The test that checks our JSON reader against the nlohmann library holds two separate spellings of the event trace. One is EventTrace, which records what our reader reports. The other is a hand-written copy inside LibraryTrace, which records what the library's SAX reader reports. If the words in EventTrace ever change, the copy in LibraryTrace can quietly drift away from them. The comparison would then fail, or pass, for the wrong reason. I want the library's events written in exactly the same words as ours, from one definition, so that the comparison tests the readers and not two formatters.

Right now LibraryTrace keeps its own trace string and a private add helper. Each SAX callback writes a word: "null", "true" or "false", "i" or "u" followed by the number, "f" followed by the source text, "s:" and "k:" prefixes, and the bracket characters. The comment above it promises "the same words as EventTrace", but nothing enforces that promise; it only holds while someone keeps the two copies in step by hand. The fuzz test ReadsWhatTheLibraryReadsAndRefusesWhatItRefuses compares ours.trace against library.trace for every text the library accepts. A drift in either copy shows up as a reader mismatch, which is misleading.

I'll give LibraryTrace an EventTrace member, words, and have each nlohmann callback forward to the matching EventTrace method. The callbacks return what it returns. The extra arguments the library passes are simply dropped: the element counts on start_object and start_array; the float value beside its text is passed along whole to number_float. binary and parse_error still return false, because EventTrace has no word for them and the library's refusal is judged by the exception path anyway. Inheriting from EventTrace is not an option, since the class must derive from nlohmann::json_sax<json::Value>. Rewriting EventTrace to format through a shared free function would also work, but delegating needs no change to EventTrace.

This depends on EventTrace's methods having signatures that accept these calls. That means a mutable std::string& for string and key, no-argument start_object and start_array, and number_float taking a double and the text. It also depends on trace being a public member. I still need to check those declarations. The assertion then reads library.words.trace. The test itself should pin down the same thing as before: for every accepted text, the two traces are equal and the refused ones carry the "parse error at line " message.